Opening a project file that declares zero substances fails without any explanation. Nothing tells the user what is wrong, whether the file is opened from the menu or given on the command line. The file should be refused with the reader's usual message naming the faulty line ("Anzahl Stoffe"). The open dialog's preview should likewise call such a file faulty. Users need to know why their project will not open.

Right now kopfLesen accepts 0 to kMaxStoffe for "Anzahl Stoffe". A count of 0 returns early, and ProjektDateiLesen then sees kopf.n == 0 and sets e.ok to false with no message. ProjektKopfAuslesen accepts 0 in the same way, so the preview reports the file as fine. The zero case gets its own branch, apart from the reader's range check. That is why it is the only bad value that produces no message. The simplest fix is to raise the lower bound to 1 in both places. Then Leser::ganzzahl throws its normal out-of-range error, naming the line and field. The early returns go away.

In the same reader, "Rangtest" and "Eingabeeinheit" take any int16. They should be limited to the codes a project can actually hold, so those values get the same message. Tests should check several things. A zero count gives one message ending "Zeile 4 (Anzahl Stoffe): der Wert 0 liegt außerhalb des zulässigen Bereichs". Bad codes are refused, while valid codes still load. The preview reports "fehlerhaftes Projektfile" only for a zero count. The old NullStoffeOhneMeldung test now expects a message, and a command-line startup with such a file shows it and starts with an empty project.